Reading a track file that fails partway, for example from a bad sector or a network share that disappears, must not give a shorter track or an abort. It should be reported as an error naming the file and the system's reason, and the caller's track should stay untouched.

Today `readWhole` reads through a `std::streambuf` with `sgetn` and stops as soon as it gets nothing back, then always returns `Complete`. A stream buffer does not tell a read error apart from the end of the data, so a failed read just looks like a short file. The truncated bytes then go on to `readTrackBytes` as if they were the whole track. I am switching the reader to `std::FILE*` with `fread`, because `ferror` and `feof` do tell the two cases apart. That lets `readWhole` return a new `Failed` result. `readTrackFrom` clears `errno` first and turns `Failed` into a `CannotOpen` error that carries `errno`, or `io_error` if nothing was set. While I am here, I am also allowing a size of exactly `largestTrackFileSize` to take the single-allocation path.

Callers that now pass a stream buffer, probably for a named file and for standard input, need to hand over a `FILE*` instead, and the includes change to match. For the test I am using `/proc/self/mem` on Linux, whose first read fails with EIO. The test should pin down that the return value is 0, that the track still equals a new track, and that the error text reads exactly "Cannot open \"/proc/self/mem\": Input/output error".